The vendor AT command handler picks its responder through one long if/else chain that compares the command name and form. Every new vendor command means another branch, and it is hard to see at a glance which name and form pairs the emulated device supports. Other command groups can probably be described the same way. I want the vendor commands declared as data, one entry per name and form, and dispatched through the same table-driven path the project uses elsewhere. Replies must stay exactly as they are, including the reboot after AT+RESET and the bootloader-update reply.

Today `answerVendor` reads `cmd.name` and `cmd.form`, then walks an if/else chain. Most branches call a helper that returns a QByteArray and wrap it once at the end with `AtReply::of(out)`. Two branches build the AtReply directly and return early. `+RESET` sets `after` to `AtReply::After::Reboot` on an OK reply. `+MGBTUPDATE` answers with `bootloaderUpdateReply()` for any form. When nothing matches, the function returns false so the caller can try other handlers. The helpers come in two shapes. Some take only the state (`deviceLockState`, `simSlots`, `systemInfo`, `temperatures`, among others). Others take the state and the command (`deviceLock`, `enterSimCode`, `selectSimSlot`, `mapConfig`, `urcConfig`).

The problem is structural, not a bug. The chain mixes the routing with the reply wrapping, and two special cases break the common pattern. I want a flat array of entries pairing name, form and a handler that returns an AtReply, handed to a shared lookup. The table header supplies `AtCommandEntry`, `answerFromTable`, the adapters `stateAnswer<>` and `commandAnswer<>` that wrap the two helper shapes into AtReply, and `kAnyForm` for form-agnostic entries. I still need to confirm that those adapters take non-type template parameters matching these helper signatures. I also need to confirm that `answerFromTable` returns false on a miss, the way the chain does now. A switch on name wouldn't work for QByteArray. A map keyed on name and form would add setup cost and lose ordering for no benefit at this size.

The two special cases become small named functions in the anonymous namespace. `reset` builds the OK reply and sets the Reboot after-action. `bootloaderUpdate` forwards to `bootloaderUpdateReply()`. That function is defined below the namespace but is presumably declared in the header, so calling it earlier in the file should be fine. `+URCCFG` currently accepts both Set and Query in one condition, so it needs two entries that point at the same `commandAnswer<urcConfig>`. `+MGBTUPDATE` has no form check, so it gets `kAnyForm`. Ordering matters only if two entries could match the same command. Here each name and form pair is unique, and the one wildcard entry has its own name.

Edge cases to keep in mind: a form the table doesn't list, such as `^HCSQ` in Set form or `+RESET` as a query, must still fall through with false rather than produce ERROR. That depends on how `answerFromTable` handles a miss, which I should check. The table is a file-local const array, so there are no static-initialisation surprises beyond the string literals it holds.

Tests should pin every entry's behaviour so the move from chain to table can't drop one. Each listed name and form pair should still be answered, with the same bytes as before. `AT+RESET` should yield OK with the Reboot after-action. `+MGBTUPDATE` should give the bootloader reply under Exec, Set and Query. `+URCCFG` should work for both Set and Query. An unlisted form, and an unknown name, should both make `answerVendor` return false and leave the reply untouched.